The tire record card that the movement screen opens for one tire shows the tire's codes, descriptions and lives, but nothing about its wear. To learn how much tread is probably left, how fast it wears, where that rate comes from, how far it can still run before the limit and when it should come off, a user has to look elsewhere. The card should show this "Desgaste" projection for whichever tire it is on, read only. It should show km or hours according to the equipment, and give plain placeholders when there is no rate or the tire is in stock.

Today the record card opened from the movement screen is built on the record card frame. It binds TB_Pneu and the lives grid and leaves every editing control disabled. The existing tests on it check that nothing a user does changes the tire row or the PNEUS_VIDAS count, and that no message is raised. Nothing on it relates the tire to wear, even though the project already has a wear model and a projection per tire. The card is simply the place where a user looking at one tire would expect that figure.

I want a read-only "Desgaste" group on the card with six labels: estimated groove, rate, rate source, a caption for what is left, the amount left, and the predicted removal date. The caption has to switch between "Km até o limite" and "Horas até o limite" according to whether the equipment runs on odometer or hour meter. So I rewrite the existing Label19 caption rather than add a fixed one. The texts themselves should come from one shared formatter, operations::wearTexts, fed by a WearModel the form owns, so that the card and any other wear display format numbers, units and dashes the same way. The form just pushes strings into labels.

The group has to follow the current tire. I hook the dataset's scrolled signal and recompute only when the tire code differs from the one last shown, kept in wearShown_ and starting at -1 so the first fill always happens. That avoids querying on every redundant scroll. When a record is saved and the state goes back to Browse, the pull point may have changed, so stateChanged forces a refresh even for the same tire. During Insert, or on an empty or inactive set, the tire is 0 and the formatter gives its "nothing" texts.

The test needs real numbers. I set up equipment 11 (km) and 12 (hours, ODOMETRO_HORIMETRO = 'H'), put a worn tire on each with trips so the rate is the tire's own, and reopen Q_Equipamento so the screen sees them. The mounted cases should read "14,0 mm", "0,100 mm/1.000 km" or "/1.000 h", "próprio", "110.000 km" or "h", and a removal date 220 days from the server date. I take that date from DataServidor, not the local clock, so it matches. A mounted tire with no history must read "sem estimativa" with dashes. A tire in stock (list 0) must read "não montado" with dashes and keep the km caption. Each case gets a SCOPED_TRACE by tire code. I also check that no dialog message was collected.

For documentation I let FROTA_SCREENSHOTS, when set, save a grab of the card for tire 20. I also update the header comment of the form to mention the projected wear, and include QGroupBox and QLabel where the test and the form now reach for them.